The game list keeps every game's name, parent, description and driver as separate in-memory strings. With a full machine list this takes a lot of memory. I want the texts held more compactly, and movable out of memory when they aren't needed. Everything built from them must behave exactly as before, including the info panel's Set, Parent, clone and Driver rows.

Right now the info builder reads `game.parent`, `game.name`, `game.description` and `game.driver` as plain QString members. `familyRows` walks the shown rows holding a reference into the table, and compares each record's `parent` string with the selected game's `name` to collect clones. Up to `kMostClonesNamed` clones get a row each, but all of them are counted. Once the table stores its texts packed, there are no members to refer to. A record becomes a small value with accessors, and the table hands it out by value. So `other` is taken as a copy, and every field read goes through `name()`, `parent()`, `description()`, `driver()` and `hasParent()`.

The obvious port would be to compare `other.parent()` with `game.name()`. That decodes a string for every shown row each time info is built. Comparing the raw bytes through `parentBytes()` against `nameBytes()` avoids this. It is correct because the encoding is one-to-one: two texts are equal exactly when their bytes are. A record with no parent has empty parent bytes, and a game's name is probably never empty, so it should not match by accident. That is worth checking. The same byte comparison needs to go into the favourite flags and into `notePlayed`. There, a text that would not read back as written can never be a name, so it must match nothing. `selectedGame` also has to return an optional value instead of a pointer, and its callers need to follow.

A test should pin down several cases: a clone shows only its Parent row; a parent lists its clones by name up to the limit and counts the rest; the Set, Driver and title texts come out unchanged; and names with non-ASCII characters still match.